The tone buffer checks and the level-to-frequency checks live in two separate fixture tests, though both exercise the same tone generator. They should be folded into one test, matching how related command tests are being merged, without losing any assertion or the intent of either.

Right now one ToneTest case calls FillToneBuffer for 4, 440, 1161, 6450 and 22050 Hz, refills 22050 at full level, and expects five created buffers and six writes. A second case walks a table of levels (0.01 up to 1) against frequencies (4 up to 22050) and checks that levels are clamped in the caller's variable. Each case builds a fresh fixture. I'll run the table check after the buffer assertions inside one case, renamed to cover both halves. The old heading goes into a comment so the intent stays readable. This is simpler than a shared helper or a parameterised test.

The risk is state that carries over. The command tests need an explicit clear of PendingCommand between their halves. Here the table half now starts with audio.created at five and writes at six, not empty. I still need to check whether the table loop asserts on those counters or on which buffer is current. If it does, its expected values must move up or the mock must be reset first. The merged test should still pin both the buffer counts and every level-to-frequency pair with its clamping.